The lab's rules host steps a duel by copying the game's frame order by hand. It runs the per-frame bookkeeping, samples the press while the button is down, releases the button, steps the battle, leaves a decided battle, resets stage select and ticks the intro clock. The duel test runner and the battle scene each keep their own copy of the same sequence. When one copy changes and another doesn't, the lab no longer plays the battle the game plays from the same seed and presses. The frame order should be defined once and shared, with the lab's results unchanged.

Today `RulesHost::Frame` spells out the frame itself. It calls `BeginDuelFrame`. If the button is down, it calls `SamplePressForBattle` with the previous frame's pointer and a first-frame flag taken from `latch_ == 0`, works out the stage-select click, and sets the latch. If the button is up, it clears `latch_` and `lastClick_`. Then it runs whichever scene is current and stores the new pointer last. `StepBattle` releases the button when the latch is clear, calls `StepDuel`, and on a decided outcome switches scene, clears `duel_.outcome` and calls `EndDuel`. Stage select zeroes the cancel marks, the timers and the changed rows and sets the selected row to 1 by hand. The intro adds `kIntroTimeStep` to the phase timer and hands over once it passes `kIntroLastTime`.

The test `DuelRunner` repeats nearly the same lines, and the battle scene has its own arrangement around the draw layers. Three copies of an order-sensitive sequence is the real problem. A value computed early in the frame is read later in it, so one copy drifting makes the lab quietly disagree with the game.

I'm moving the sequence into the rules' driver. `RunDuelFrame` owns the bookkeeping, the press and the latch, and calls back into a `DuelFrameHost` at two points. `TakeScenePresses` runs while the button is down, and `StepScenes` runs after. `StepBattle` owns release, the rule steps, and leaving a decided battle, and it returns the decided outcome. It takes a painter so the battle scene can draw at its cuts, while the lab and the test pass `NoPainter`. I considered a plain function that just returns flags, but then each caller would still have to order the scene work around the press itself. The host callbacks keep that ordering inside the driver. Stage select's reset becomes `ClearLastBattle`, and the intro tick becomes `TickIntro`, so the lab reads the same constants the game does.

There are edge cases to preserve. The stage click has to be computed before the latch is set to 1. In the driver `TakeScenePresses` runs before `button.latch = 1`, so `latch_ == 0` still means "first frame of this press" there. This only works if `DuelLatch` carries references to `latch_` and `lastClick_`, since it is built fresh each frame and `RunDuelFrame` writes through it. I need to confirm that in the header. Release used to depend on `latch_ == 0` after the press block. That is the same as `!pointer.down`, so `StepBattle` checking `pointer.down` matches. The pointer's x and y must still be the previous frame's position when the press and battle read them, so I set only `down` before the call and copy x and y after it. `clicked_` must be reset at the top of every frame, so a held button can't start a second duel. `Reset` clears `pointer_` and `clicked_` along with the latch.

The test `DuelRunner` has to follow too. It becomes a `DuelFrameHost` whose `StepScenes` calls `StepBattle` and records `decided_`. Because `StepBattle` now clears `duel_.outcome` itself, `PlayToTheEnd` has to check `decided_` instead of the outcome. The battle scene changes to call the driver with a real painter. It has to keep its numbered layers at the same cuts: after opening, after turn, after the forecast with its value, after action, and after end with the outcome.

Tests should pin down a few things. A lab battle from a fixed seed and press script ends at the same frame, with the same outcome and duel state, as before. A held button on stage select deals exactly one deck. The intro lasts the same number of frames before handing over to battle. A won battle goes to Result and a lost one back to StageSelect, with the column restored by `EndDuel`. `DuelRunner`'s frame counts and command counts should also come out unchanged for its existing seeds.